Copying a bone with CBone::CopyFrom leaves most of its settings behind. The name, weight map name, parent link, strength, range, rest length, active flag and similar properties keep their old values. Duplicated or assigned bones should come out as full copies of the source bone.

Right now CopyFrom copies the rest and current rotation matrices and m_dwFalloffType, plus whatever comes before them in the function. The descriptive and parenting fields are never touched. These are m_szName, m_szWeightMapName, m_dwParentNumber, m_dwParentLinkType, m_dwScaleByLength, m_dwActive, m_fStrength, m_fRange, m_fRestLength and m_dwHasWeightMap. A copied bone therefore keeps stale data in them, or uninitialised data if it was freshly constructed, so it can end up with the wrong parent, name or influence. I'll assign each missing field explicitly, in the same style as the fields CopyFrom already handles. Replacing the method with a whole-object copy would overwrite state that CopyFrom may deliberately skip, so I'm not doing that.

The two name fields are fixed-size char arrays. I copy them with std::memcpy over sizeof of the member, which copies the whole buffer, terminator included, and doesn't depend on the contents being null-terminated. That needs <cstring> to be included. I should check whether the header has added any other members that would still be missed.

A test should copy a bone that has non-default values in every field into a bone with different values, then compare each field. For the names, it should check the full string, including a name that fills the buffer.